Opening a named pipe as a set file hangs the reader forever, because opening a FIFO for reading blocks until some writer appears. Opening a pipe or a device such as /dev/zero should fail at once with a clear "not a regular file" error. No prompt should be shown.

Today OpenSets already refuses a missing path and a folder, and it sets openError in both cases. A FIFO gets through, though. Opening it for reading waits for a writer, so the call never returns. A character device like /dev/zero probably opens fine and then streams bytes with no end. The reader should look at what the path is before it opens anything. A stat-style check that the path is a regular file covers both cases in one place. Checking only for FIFOs would still let devices through. Checking after the open is too late for the pipe. Folders may already be caught by their own check. That needs a look so the ordering doesn't change their message.

The test should create a FIFO in the temp dir with mkfifo, so the header needs sys/stat.h. It should then check that OpenSets returns false and that openError is exactly "not a regular file". The same check applies to /dev/zero. The existing asserts stay: the reader is still not open and no prompt is shown. If the check ever regresses, the test itself will hang, so it shows the failure plainly.